The name disambiguator tests carry rows that probably repeat what other tests already pin down, such as the on-disk name checks, and the suite is being trimmed to its distinctive cases. Drop the redundant rows here and keep the edge cases.

diskName_data currently has rows for a plain name ("IMG_0001.JPG" kept as is), a name containing a slash ("a/b.jpg", where the slash becomes a division-slash character), and a lone "." (which becomes a one-dot leader). It also has rows for "..", the empty name, a hidden file that keeps its name, and a 300-character stem of two-byte "é". My reading is that the plain, slash and single-dot rows are probably also exercised end to end by the listing tests' namesOnDisk, so I am dropping them here. I need to check that this overlap really holds before I remove them.

The rows I keep are the ones that probably only this unit test covers: ".." with its flag set to true, the empty name mapping to "_", a leading-dot name left alone, and the long multibyte stem. Pruning goes on in the related scheduler and listing tests in the same pass. The fetch-error test also gains a case that maps a file error with code 0 to "Input/output error", because 0 would read as success to the kernel.